The editor run tests each carry their own copies of the picture helpers: adding screenshot arguments, keeping screenshots as artifacts, counting coloured pixels, and the test for the linker's pink. These copies drift apart and clutter the tests. The tests should share one set of helpers that every editor run can reuse.

Today the linker test has a file-local PinkPixels that walks a whole bitmap and checks each pixel against 255/105/180 with a tolerance of 8. The session test has its own CountPixels over a rectangle, which takes a std::function, and its own Keep. Both tests build "--screenshot-at" arguments by hand. Shared helpers such as AddScreenshot, KeepPicture and CountPixels, both whole-picture and rectangle forms, probably go in the e2e support next to the Bmp readers. That still needs a look. This header already holds what the editor runs share, so I'm putting the pink test here as a plain predicate, IsLinkPink(r, g, b), instead of a whole counter. It composes with the general CountPixels, and it needs <cstdlib> for std::abs.

The tolerance and colour stay exactly as they were, so the linker check keeps its meaning. The pink count changes from size_t to int, which is fine for these counts. The existing assertions are the test: pink before plus 30, and more than 50 pale-yellow pixels in the box region. They should pass unchanged.